In page-curl mode, dragging against the edge of a zoomed page should turn to the neighbouring page. It should move two pages at a time for a tablet spread, respect right-to-left reading, and change chapter in place past either end. At present the reader has no such step.

The reader's page-index helpers already cover the in-place start index and the strip's current row. Nothing yet works out where a curl step lands. The page views' edge drags now call nextPage4PageCurl and previousPage4PageCurl on the reader. Those need a pure rule. Given the last reported display index, the page count, the direction, whether a spread is shown and the step direction, the rule should return the target index, or nothing when the step leaves the chapter. I'd rather keep this out of the controller so it can be tested without UI. For a spread I snap to the even first index and step by two. Forward moves to a higher index unless the reading is right to left.

There are edge cases. An odd pageNumber in a spread snaps down before the step. A target below 0 or at pagesCount or above returns nullopt, and the caller then changes chapter. Tests should cover both directions and both orders. They should also check spreads from odd indexes and a last spread whose step runs past pagesCount.